When toskavel cannot start because of a bad input, its error line does not reliably say which file was at fault or why. That covers a scenario folder whose map file is unusable, a data root given with --data that cannot be indexed, and a save passed to --load that is broken or belongs to another scenario. The line should name the input, the exact file or folder that failed, and a plain reason such as the system error, "not a regular file", a size limit, or "not saved from this scenario". The program should exit with status 1. Users need this to fix their setup without guessing.

The program test file already drives the real binaries through run_tool and checks exit status and stderr exactly. I want the same exact-match pinning for the three ways a start can fail on bad input: the scenario, the data root, and a save. Each reason probably comes up from deep in the loader, and today the front end probably flattens it into something generic. So the messages the tests expect have to be built in layers. There is an outer "toskavel: cannot open scenario 'X'" or "cannot open data root 'X'" or "cannot load saved game 'X'", then the inner file that failed, quoted, then the reason. That shape is what the loading and main-program code will need to produce, and those files still need a look to see where the path and errno are lost.

For the scenario, I start from the sample tree that toskavel-make-sample builds and copy the Vale folder once per case. Then I replace its map file with something unusable: a FIFO, a symlink to /dev/zero, a self-referential symlink, a directory, a ten-byte file, and an 18-byte all-zero file. The map's real filename is found case-insensitively with toskavel_text::equal_fold against MAP.DAT, because the loader matches names that way and the sample may not use that exact case. Pipes and devices must be rejected before reading. Otherwise a FIFO blocks and /dev/zero never ends, so the loader has to check for a regular file after following the link and report "not a regular file". The loop keeps the system's ELOOP text. The short and zero-size cases come from the format parser's "truncated input" and "invalid data". When the folder itself is missing or is a plain file, there is no inner file, so the line carries only the system reason.

For --data, a plain file as the root gives "Not a directory". A subfolder with no permissions must report the subfolder's path rather than the root's. It should not be silently skipped, because an index missing some scenarios would be worse than a clear failure. Root ignores permissions, so this case runs via run_tool_unprivileged. I open read and exec on the temp dir and root to others so that user can get in. I restore owner permissions on Closed before any assertion or skip, so TempDir cleanup still works, and I skip with the helper's reason if it could not run.

For --load, the realm save is written through the library's frontend session, the way the game writes one. That way the mismatch case tests a genuine save rather than a forged header. The other saves are a missing path, a FIFO, 200 bytes of junk, and a sparse file resized to 17 MiB. The size limit of 16777216 bytes has to be checked from the file's size before any read, and the message must state both numbers. Loading a Realm save into Vale must blame the save, saying it was not saved from scenario Vale. It must not report a scenario error, since the scenario opened fine.

All of these runs pass --no-audio so that no device is needed. The include of frontend_session.h is needed for writing the save, and text.h for the name matching. Each case asserts both that status is 1 and that stderr is exactly the one line. That way extra prefixes, doubled quoting, or a lost inner path fail loudly.

In the loop I use SCOPED_TRACE, or a streamed case name, so a failure points to the case. The pipe and device cases also guard against hangs: if the regular-file check were missing, the test would stall rather than fail.